Each band preset stores its frequency twice: once as display text and once as a separate number. The two can drift apart, and nothing but a test keeps them in step. Each preset should carry just the band name and its frequency text, with the text as the single source of truth.

Today `BandPreset` has `bandName`, `freqText` and a `double mhz`. Every entry in `kBandPresets` repeats the frequency as a string literal and as a number, for example "14.2" next to 14.2. The only guard on that duplication is a test that checks `preset->mhz` against `freqText.toDouble()`. If anyone edits one value and forgets the other, the two disagree until that test catches it. The comment already says `freqText` is written exactly as it stands, so the text is the real value. I will drop `mhz` and compute the number from the text wherever a number is needed, rather than keep the pair and rely on the consistency test.

Callers that read `mhz` need a look. They probably switch to parsing `freqText`, and every frequency string here, such as "1.9", "29" and "1296", parses cleanly. With the field gone, the test's `mhz` comparison goes away too. The remaining checks still pin down that each row's `bandName` and `freqText` match, and that `kBandPopupRows` lists the bands in the same order, rows 0 to 9. I will also reflow the table into two lines of five entries, keeping the same bands in the same order.